In the headless platform, every frame clears the core canvas when drawing starts and copies the whole canvas into the presented buffer at present. Tests that play many frames and never look at the picture pay for this work each frame. They need a way to switch the canvas handling off, and back on, from test code.

Right now ClearDrawTarget opens a frame when needed and then always calls CoreClearCanvas. PresentBackBuffer always memcpys all of coreCanvas into presented. That is two full passes over the canvas every frame, and long-running tests that never inspect pixels gain nothing from either. I want a single global switch, on by default to match program start, that gates both of those calls. The frame bookkeeping in ClearDrawTarget, frameOpen and nextFrame, has to keep running whatever the switch says. I'll expose it as HeadlessUseCanvas(int) and declare it in the header with a comment. The comment should say that when it is off, whatever was presented before stays in place.

The semantics need to be exact. With the switch off, the canvas keeps old pixels and the presented buffer keeps the last picture that was presented. Turning it back on clears again on the next frame. Because the switch is global state, the test fixture's TearDown has to reset it to 1, or later tests will break. The test should draw and present with the canvas on, then turn it off and draw elsewhere. It should then check that the earlier pixel is still in coreCanvas and in presented, and that the new pixel is not presented. Finally it should turn the canvas back on and check that ClearDrawTarget zeroes the canvas and that the next present copies it.